The account summary printed in request documents ("Bugün itibariyle borç durumunuz") only lists the filing total and the first fees. It should show what the debtor owes on the document's date, as the account window shows it. That means costs, post-filing interest, collections and the discount. When it cannot be printed, the reason should be given.

Today BuildRequestTexts passes the TFrmHesapla it already holds to AccountSummaryBlock(hesap, out.foreign). That overload recomputes only the lawyer's fee, the initial costs and the collection fee. Its check compares against a grand total with the interest and expenses stripped off, so the summary leaves out collections, the discount and anything after filing. The shared block is being reworked to take the session, the file's icraSira, the currency flag and a date, and to compute the whole account itself. So here I only have to supply the day. I use options.today when it is valid and fall back to QDate::currentDate(). That way a document dated in the past or future shows that day's account, a collection made on that day included, instead of whatever the form last computed.

Building the account from the session and file, not from the hesap figures, keeps the request documents and the cover page on one path. Both then agree with the account window. The rest of BuildRequestTexts still takes the heading and body from the summary as before. A test should pin down two things. An explicit options.today must change the result when a collection falls on that date. An invalid date must fall back to the current day.